Several JPEG decoding paths repeat the same setup. Each defines its own private RAII wrapper around the libjpeg decompressor. Each wires up the shared error manager by hand, then creates the decompressor, installs the file source, keeps the ICC markers and reads the header. These copies can drift apart, so one path might forget a step. I want this boilerplate defined once and every path to set up identically, with decoding behaviour unchanged.

Today the smooth scaled-decode function builds a local `Decompressor`, declares a separate `JpegErrors`, and sets `cinfo->err = AttachJpegErrors(errors)` before its `setjmp`. After the jump point it calls `jpeg_create_decompress`, `source.attach`, `KeepIccMarkers` and `jpeg_read_header` in turn. The sampled, DC-only and generic `Decompress` paths repeat much the same code. I'll move the wrapper into the shared error header as `JpegDecompressor`. It owns both the error manager and `cinfo`, and it attaches the errors in its constructor. Members are declared errors-first, so `errors` is ready before `cinfo` takes a pointer to it. The destructor still calls `jpeg_destroy_decompress`, and copying is deleted because `cinfo.err` points at the object's own member.

The create/attach/ICC/header sequence becomes `JpegFileSource::readHeader`. It has to run after `setjmp`, because `attach` can `ERREXIT` on an empty input and the header read can fail. Putting it on the source keeps the order fixed. The `setjmp` itself stays in each caller, since the jump target has to live in the caller's frame. The generic `Decompress` only swaps in the new wrapper and keeps its own `jpeg_create_decompress`. Tests should still cover an empty file, a truncated header and a read error being raised through `throwIfReadFailed`.